When the saved simulated board state file (korvane --sim-state) is malformed, loading it only reports that the file is not a board's state, with no hint of where. The message should point at the first bad line, the way other readers name a bad line, so users can fix or inspect the file.

Today Peripherals::load and Board::load_state return a plain false for any text that isn't exactly what save writes. The bench then turns that into -1, and the CLI prints one generic sentence. Nothing in between knows which line failed. I give both loaders an optional size_t *bad_line, defaulting to nullptr so existing callers keep compiling. On failure they set it to the 1-based number of the first line that is not as written. I use an out-parameter rather than a new return type because the bool contract, "false, changing nothing", stays as it is.

Board::load_state has to add an offset to the register line that Peripherals reports, because the header comes first. It also needs explicit positions for a missing memory header and for bad memory lines. Trailing extra text after the register lines counts as the line after the last one. Bench returns minus the line number, and the CLI parses "line N" to quote that line, or says the file ends before it.

Tests should check the number given for a bad header, a bad register value, a missing memory section, and a short file. They should also check that state is untouched after a failure.